The camera preview layer shows nothing: it holds a session and a video gravity, but it never paints the camera picture. It should show the session's latest frame inside its bounds, placed by its gravity and shown in its connection's orientation, so the preview looks like what the camera sees.

Today CaptureVideoPreviewLayer is only a holder. It has a session, a gravity string, and a connection that it returns only while a session is attached. It has no way to draw, so anything it composites comes out empty. I am giving it a draw override on ui::Layer that paints into the gfx::BitmapContext. The frames that the session hands to the video data output are not kept anywhere the layer can reach, so the session needs to remember the last picture it delivered, behind its mutex, and offer a getter for it. That is better than having the layer attach its own output or ask the frame source again. When there is no session, or no frame has arrived yet, draw should probably leave the layer blank.

The frame is landscape and the preview is portrait, turned a quarter clockwise. So the synthetic scene has to draw a card that is taller than wide with its print turned a quarter anticlockwise, so that it ends up upright on screen. A test should check three things. The layer paints the latest frame scaled by the gravity. A portrait connection turns it a quarter clockwise. And a tall card comes out upright.